The vector sine and cosine are only accurate up to an argument of 30000. Beyond that, each lane falls back to the library one at a time. Swirl formulas routinely go much further: formula 72 reaches about 3.3 × 10^8, so those orbits lose the batch speed-up. The vector path should cover the whole range that occurs, up to a few times 10^9. It should stay within a few ulps of the library everywhere, including just next to multiples of π/2, where accuracy is hardest to keep.

Today SinV and CosV mark every lane with |x| above kTrigLimit (30000). They run hn::Sin or hn::Cos on the rest with those lanes zeroed, then patch the marked lanes through LibraryLanes, which stores them, calls std::sin or std::cos, and reloads. I mean to move sine and cosine into a trig header of their own that does its own argument reduction, and to offer a combined SinAndCos on VectorMath, since a swirl needs both values of one angle. The risk is the reduction. Near n·π/2 the subtraction cancels almost every bit of x, so π/2 must carry enough bits for the remainder to still be right. A π/2 of about 105 bits, such as a two-double split, leaves the smallest of these sines off by thousands of ulps once n reaches the billions.

The existing test draws ordinary arguments and would miss this. I'll add a test that builds, in long double, the double nearest n·π/2 for random n up to about 1.9 × 10^9. Each case also checks the double just below it toward zero and the negated value. It compares both sine and cosine with the library and demands at most 4 ulps, the bound the existing trigonometry test already uses. The cosine case matters too, because it lands on the other reduction branch. Near these points the sine or the cosine is tiny, and measuring the error in ulps makes its relative accuracy count rather than its absolute error.